Several test fixtures repeat the same setup by hand: a temporary program folder, resetting the shared module state, pinning today's date and the printer name, and building the shipped databases from schema.sql. The setup should live in one place, so that fixtures stay consistent and new tests are simpler to write.

In this fixture, CartellaProgramma derives straight from ::testing::Test. It owns its own QTemporaryDir cartella. SetUp asserts the folder is valid, calls reimpostaModulo1, and points m1().CartellaApp at the folder before setting FileOpzioni and FileSquadre. The accorpa, flusso and riduzione fixtures each repeat that sequence, and all of them also pin oggi and nomeStampante. The fix is to move it into a shared base in sistema.h, called CartellaSistema. It owns cartella, and its constructor can take a date and a printer name. Next to it go helpers that build one shipped database, or all of them, from the schema.

This fixture then inherits from that base and calls CartellaSistema::SetUp first. It drops its own cartella member, so the derived code that still uses cartella.path() resolves to the inherited member. It passes no date or printer, so it gets whatever the base uses by default. I should check that no test here depends on oggi or nomeStampante. The existing tests are what confirm the base still resets the module and sets CartellaApp the way this fixture did.